The materials command keeps its own private table of kind words (wall, ceiling, roof, floor, unfloor, door, window, glass) and its own way of loading the material set. Other commands now on the way, such as report, search and replace, need the same --kind words and the same loading. Each copy would drift from the others. The word list and the loading should be shared, so every command accepts the same kinds, lists the same choices in its error message, and reads materials the same way.

Right now RunMaterials has a file-local KindName table, kKinds, that pairs each option word with a TPartKindType in the order the program loads the lists. It also has KindOf, which matches the option word or GetPartKindName of the kind. The error message for an unknown --kind spells the eight words out by hand. Loading happens inline: it calls SetMaterialDir with DataFolderHolding(dataDir, "Wall.txt") and then Load.

The new commands need all of this, so I'm moving it into the shared CLI header. TKindOption and a KindOptions array of eight entries go there. So does KindOfOption, which keeps the same matching on either the word or the Japanese name. KindOptionList builds the "wall, ceiling, ..." text, so the message comes from the table and can no longer disagree with it. LoadMaterialSet wraps the folder lookup and the load, and according to its header comment, a failure names the folder. That is a small behaviour change I should check in the materials command.

RunMaterials then loops over KindOptions instead of kKinds and keeps the --kind filter as it is. Attach on the lists still happens before loading, which the header comment expects. The definitions belong in a shared source file, and the header needs the PartKind include plus a forward declaration of TAllMaterialDatabase. Tests should cover these cases: KindOfOption accepts both "glass" and the kind's name and rejects an unknown word; KindOptionList keeps the old order; the materials listing with and without --kind is unchanged.